The initializer for the expected log vector in the WaitCursorTest busy-cursor test runs past the project's line-length limit. It should be rewrapped so the file passes the formatter cleanly. The test must check exactly the same strings in the same order.

The expected vector in BusyCursorAndTextShowBeforeTheWorkAndArePutBackAfter holds four strings: the status text under the wait cursor, the idle send, the work, and the later refresh under the arrow cursor. Its first line packs two of them, which is probably over the column limit the formatter enforces. A related file gets the same treatment: a long MessageBox call is split by pulling the owner lookup into a local. So this looks like a style pass, not a behaviour change.

I'll let the formatter decide the wrapping. That leaves the first string alone on the opening line and the rest on the following lines, aligned under the brace. I won't touch string contents, order or the EXPECT_EQ against app->log. The test's meaning doesn't change, so no new assertions are needed. It should simply still pass as before.